The logic for finding a task's argument frame and return frame is written twice. A local helper in one file does it, and the inlined call_int_value lookup in a header does it again. The two copies can drift apart. The task loop in run_task also repeats the debug escape check on both of its paths. I want one definition of each frame lookup and a simpler loop, with no change in behaviour.

Today argument_frame and return_frame sit in an anonymous namespace in this file. call_int_value in the header repeats their checks by hand. For arguments it tests call_depth <= 0 and indexes call_frames[call_depth]. For returns it tests call_depth + 1 >= nesting_limit and indexes call_depth + 1. Because the helpers are file-local, the header cannot reach them. So I'll move both into the header as inline functions, delete the local copies, and have call_int_value call them. The helpers already return null for a null task, so call_int_value's own !t test can go. Its element bounds check on 1..call_value_count stays. Callers in this file probably still resolve the helpers through the header, but I should check that they include it. The operand decoding site can pass o.id == 54 straight through as the returns flag and stop branching.

In run_task, both branches currently run debug_escape_check when debug is set. Running it once and then breaking on a nonzero yield keeps the order the same. Tests should cover element values 0, 1, 16 and 17. They should also cover a null task, call_depth 0, and call_depth + 1 at nesting_limit, checking that each case returns zero. Counts beyond argument_count or return_count should also give zero.